The home-reply tests build their JSON by hand: a made-up member, a made-up app, placeholder top entries named "a" and "b", and so on. These objects have drifted from what the service actually returns. For example, they never carry a null expiry on the member, so the parser is only ever tested against data we invented. I want the home-related tests to run against a real home reply as the service sends it, kept as test data, with the assertions matched to that reply. A parsing regression against real payloads should then fail the tests.

Today `home()`, `member()` and `app()` in the test file each build a `QJsonObject` literal field by field. `home()` composes the member, one category, one featured app, two top apps made from `app(u"a"_s)` and `app(u"b"_s)`, one wallpaper and one plan. The assertions in the billing-null test check values I chose myself: level 2, top slug "b", a single tag. That proves the parser accepts the shape I imagined, not the shape the service actually sends. Fields the service really sends, like a member whose expiry is null, never reach `StoreHome::fromJson` at all.

I will replace the literals with a recorded reply loaded from a JSON file under `DATA_DIR`. `home()` reads it once into a function-local static through a lambda, so each test calls cheaply and gets its own copy to pass through `edit()`. I'm not keeping the hand-built objects next to the fixture, because then there would be two sources of truth. `member()` becomes the reply's "member" object, and `app()` becomes the first entry of "featured". That means the slug parameter on `app()` goes away. Its only other caller was the "related" array in `detail()`, which now just reuses `app()`. `detail()` still builds its own review and wrapper object by hand, since no recorded detail reply exists yet. That part can stay for now.

Loading is the fragile part. If `DATA_DIR` is wrong or the file is missing, `open` fails quietly. `fromJson` then produces an empty object, and every test fails with confusing messages, or `first()` runs on an empty array, which Qt asserts against. I'll accept that for a test helper, but the build has to define `DATA_DIR` as a string literal pointing at the test data directory. The test target probably needs a compile definition for this in its build script, which still needs a look. The fixture also has to contain at least one featured app and at least two top apps, or the indexing in the helpers and the assertions breaks.

The assertions move to the real values. The member's level is 1. The member's `expiresAt` is null, and I'll assert the optional is empty, because handling null is exactly what the invented data never covered. The second top app's slug is "clipboard-pro". The first featured app's tags are 终端 and 开发. The plan's original price stays at 15.0, and I'll note that the service sends it as the integer 15. That pins down the integer-to-double conversion. The featured app's price is still 0.0. The check that a null `billingEnabled` parses as false still goes through `edit()`, so that path is unchanged.

Other tests that touch `app()`, `member()` or `home()` probably compared against the old invented values, such as the "pixel-art" slug, the nickname 小明 or the rating 4.5. Each one needs a look and should be brought in line with the recorded reply rather than the fixture being edited to suit it. Where a test needs a variation, it should use `edit()` on the loaded object, so the rest of the payload stays authentic.

The tests I want are these. The real reply parses without error. Null optionals come out empty rather than defaulted. Integer JSON numbers land correctly in double fields. Array fields such as tags keep their order. Each one is checked against concrete values present in the recorded file, so a change in parsing behaviour against genuine payloads shows up as a failure.